Today a file can only be saved once its whole content already sits in memory as one byte array. A sheet's DXF drawing is megabytes of text, so this forces it to be held in full before anything reaches the disk. I want a save that takes the content piece by piece as it is produced. It should keep the usual guarantees: the pieces land whole and in order, and if the system refuses a write the producer is told the error number and stops. The old file must stay untouched, with no leftover side files.

Right now Save_File and Save_Files take a QByteArray per file. writeNew loops ::write over that array, retrying on EINTR, then fsyncs before the rename. Entry also holds the bytes. The DXF writer grows one buffer to the full output and hands it over with take(). The cause is simply that the save path has no notion of content arriving over time. I'll make the content a callback, a FileWriter. It receives a put function that writes one piece and returns 0 or errno. writeNew wraps its existing write loop as that put, and the old byte-array entry points and keepOld go through a small adapter that hands the whole array in one piece. This way the replace-and-rename machinery stays shared rather than duplicated for a streaming variant. The writer must stop at the first nonzero return and pass it back, so the error reaches the save result and the temporary file is dropped as before. The DXF output then flushes a fixed-size buffer through put instead of resizing.

The test needs to pin down two things. First, a multi-piece write of seven 64 KiB chunks arrives byte-identical, with every piece handed. Second, lowering RLIMIT_FSIZE to 100 KiB with SIGXFSZ ignored makes the second piece fail. The save should return EFBIG, only two pieces should have been handed, the previous content should be intact, and the directory should hold just w.dxf. The limit and the signal handler must be restored right after the save, before any QCOMPARE can bail out.